The comment above kKeptBuilderSymbols misstates the measurement it relies on. It says eight kept builders held about 80 MiB at the run's peak on the Python standard library. The figure was taken after the name pass, and the real peak was higher. The comment should report this accurately so the threshold's rationale can be trusted.

kKeptBuilderSymbols is 16384. Per its comment, a thread-local AutomatonBuilder that has grown for a sequence that long gives its room back once its index is made. Otherwise each worker keeps the room of the longest sequence it has met. The justification says eight builders held about 80 MiB "at the run's peak". That conflates two measurements. The 80 MiB was what the eight workers' builders held after the name pass, and the run's overall peak was 50 MiB higher. As written, a reader would think kept builders were the whole peak and might judge the threshold more or less important than it is.

I'm only rewording the comment: where the 80 MiB was measured, that the peak was 50 MiB above it, and that room given back goes to whichever worker next builds a long sequence. The constant and the behaviour stay unchanged, so nothing else needs to change and no test applies.